The stage scene's per-stage block of 60 switch bytes goes by a name that no longer matches what it holds. It is being renamed to reflect that the switches belong to groups. The set-up test should check the fresh stage under that name and still pin the size and zeroed start.

The set-up test checks that a fresh stage scene starts with clean counters. It expects the time left to be 120, the time stop to be off, 255 zeroed stage variables, 60 zeroed bytes in m_vViewSwitches, and no end request or next part. The header for the stage scene is being reworked in the same change, with tile collision, block-character riding, screen tone and team joining. The 60-byte vector is probably being renamed there to m_vGroupSwitch, since "group switch" better describes its contents. Once that happens, the test no longer compiles against the old member name.

I only rename the member the test reads. The expected value stays as 60 bytes of zero, because nothing suggests the size or starting state changes. The test should keep pinning both the count and the all-zero fill, so that any later resize shows up. I still need to check every other use of the old name across the project.